Posting and delivering notifications is slowed because every call that interns a notification id takes the framework-wide mutex, even when the caller already holds the interned id. Workers that post often, and the thread that drains them, contend on this lock for no benefit. Re-interning an id a thread already holds should not take a shared lock, and the results must stay the same.

Today NIDTable::Intern returns nullptr for null or empty text. Otherwise it always takes FrameworkMutex and calls InternLocked. Posting and delivery pass ids that were already interned, so they pay for that lock on every notification. Other work in this area already cuts lock traffic, for example the per-thread notification pool. An interned id stays valid for the life of the process, because its text is never freed and no other text can occupy its address. So if a thread has seen a pointer come back from the table, that same pointer is known to be an id, and returning it needs no lock.

I will add a small thread_local, direct-mapped cache of 64 pointers, indexed by the address shifted right by 4, modulo 64. On a hit I return the name as is. On a miss I intern under the lock and record the returned id in its own slot. A collision only evicts an entry, and the next call goes back to the lock. A caller that passes equal text at a different address never hits, which is correct because that pointer is not an id. Nothing here needs ordering between threads. I chose this over a shared lock-free table, which would be more complex. Tests should check that interning an id returns that same id on several threads. They should also check that equal text at another address still maps to the canonical id, and that null and empty names still give nullptr.